When a game runs in a window, every shown picture is made at full TV size and then scaled down to fit the window. Only a capture or a swap hook needs the full-size TV picture. A window on its own could show the smaller logical picture scaled up instead, which saves the full-size copy and a read of four times the pixels. Pictures that are captured must stay full size.

The drivers can only answer `wants(number, shown)`, which says whether a picture will be looked at at all. The window driver returns `shown`. The capture driver returns true when it will write the picture (not failed, and the number is a multiple of `every_`) or when its inner driver wants it. The GPU side cannot tell "look at it" apart from "look at it at full size", so a window-only run still pays for the full-size TV copy. I'm adding a second question, `wants_full_size`, to the driver interface. Its default falls back to `wants`, so headless and other drivers keep their current behaviour. The window driver overrides it to return false, because it scales to the window anyway. The capture driver returns true for pictures it writes and otherwise defers to its inner driver, so a capture wrapped around a window still gets full-size frames only on the frames it writes.

The write test now appears in `swap`, `wants` and the new method. I'm pulling it into one private `writes(number)` helper so the three places can't drift apart, and so a failure stops the full-size demand too. A free `window_wants_full_size` mirrors `window_wants_picture` and returns false when there is no driver. The GPU code presumably consults it through its full-size query. Tests should pin down two things: a windowed run with no capture asks for no full size, and a capture every N frames asks for full size exactly on those frames and stops after a failure.